PIT-36L, PIT-38 and PIT-39 are now being filled from the active declarations, and they need the same treatment the PIT-37 gets. That means the 1 % amount, capping a deduction, and bringing in an organisation's goal when a KRS number is typed. Today all of this exists only inside the PIT-37 calculation, so the other returns cannot compute it the same way.

Right now TQvrCalcDataPIT37::CalcData works out the 1 % amount inline as std::trunc(RoundTo(0, taxDue) / 10) / 10. It also checks the options and the store for a KRS goal refill inline. That check requires the list-of-KRS option, the active-declarations fill method, an edited cell named like the KRS cell (compared case-insensitively), and neither the phrase-for-all option nor the random-weighted-phrases option. Copying all of that into three more calc classes would let the forms drift apart. So I am moving both pieces into shared helpers, OnePercentOfTaxDue and RefillKrsGoal, which take the KRS and goal cell names. I am also adding CapAlone, which caps a single deduction through CapDeductionGroup with itself as the only member. The PIT-37 code then calls these helpers, and <cmath> moves to the shared file.

On rounding, the header comment has to be clear: a tax due a hair below whole zloty, such as 769.9999999999995, is rounded to 770 first and gives 7.70. A test should pin that case. It should also check that PIT-37 results stay the same, and that the new returns compute what is typed into them and give the same results after the set is saved and opened again.